When a line description has problems, the compiler reports them poorly. It stops at the first rejected record. It reports conflicts without saying which cell is disputed. Several mistakes pass with no message at all: keywords the line body does not know, gradients whose stored byte wraps, and mountain spans that end before they start and so mark nothing. I want one pass over a file to list every error and warning, each pointing at the right field and cell, while a normal compile still refuses the first error. Without that, fixing a long line file takes many rounds.

Today the line-body reader sends each field to `record_corpo`. That function runs one recognizer per record type (gradient, curve, mountain, speed indicators, signboard) and goes through `m.stato.voce_letta`. A field that none of them accepts is passed over without a word. Failures are reported through `l.registra` with bare numbers, 103 for curves and 6 for an occupied signboard cell, and only the record's position is kept. The mountain count sits in the model's state and is reset at the start of every body. Nothing links a placed indicator or signboard to the cell it took. The reader that the other files now share, with its `Raccolta`, its `recupera` mode and its saved cells and object table, expects each record reader to describe what it did well enough to report it and to skip the record.

So the body reader has to move onto that shared machinery. The current field now lives on `Lettura`, so every `l.m.stato.voce_letta` becomes `l.voce_letta`. The magic numbers become the named codes from `codici_errore`. Their numeric values have to stay 103 and 6, which I still need to check in that header, because the codes are part of what users see. Conflicts go through `l.conflitto`, which takes the disputed cell as well, so the message can point at the object already there. A successful indicator or signboard calls `l.colloca` with its cell and then `controlla_oltre_linea`, the same way the signal reader now does. `leggi_corpo_linea` sets `celle_attese`, since by the time the body is read the cells exist. It also hands `s` to `per_ogni_record`, probably so that recovery can reach the per-body state.

The mountain count moves from the model state into a `Montagne` held in `CorpoLinea`, and `memo_montagna` receives it. That state only matters while one body is being read, and `CorpoLinea` is built fresh for each body. So the explicit reset goes away instead of living in shared model state. I keep the recognizers as a chain of separate tests, because the comment requires every test to run even after an earlier one matches.

Before that chain I add a coarse keyword filter. If the field contains none of "pendenza", "curva", "montagna", "indicatori_v", or both "cartello" and "indicat", it is reported through `voce_ignorata` and reading goes on. The "curva" test is made whether or not `crea_tracciato` is set. A curve keyword in a file that builds no track plan is still a known record, not a stray word. The filter uses `contiene`, which is probably looser than `riconosce`. It only has to catch fields that no recognizer could take.

There are two new warnings. A gradient is stored as per mille plus 100 in its low 8 bits, so the reader checks `g.v + 100` with `controlla_8`. The sum is only computed when `g.v <= INT32_MAX - 100`, to avoid signed overflow on huge inputs. For a mountain, if `arrotonda(fine/50 - 1)` is below `arrotonda(inizio/50)`, the last cell comes before the first, so the span marks nothing and gets `AVVISO_TRATTO_ROVESCIATO` at the end field. This is a warning and not an error, because the recorder still runs as before.

Tests should cover several cases. An unknown keyword in the body gives an ignored-field diagnostic and later records are still read. A gradient of 200 gets the 8-bit diagnostic, and a gradient at INT32_MAX does not overflow. A span with the end before the start warns. A curve keyword with no class still yields code 103. Second objects in an occupied cell, both indicator and signboard, report the right cell and stop in first-error mode but are skipped in recovery mode. Running two line bodies in turn shows the mountain count starting from zero each time.